Every pause and stop of a filter graph walks the filters in upstream-first order, and it also asks each filter whether it has input or output pins. Today that ordering builds a map keyed by filter pointer and pops from the front of a vector. The role checks build a whole pin list just to find one pin of a given direction. Graphs hold only a handful of filters, but these paths run on every state change, so the bookkeeping is wasted work. I want these paths to allocate little and do less work, with the same order and the same answers as before.

Today UpstreamFirstOrder fills a std::map from BaseFilter* to a count of connected inputs whose upstream filter is in the graph. It seeds a ready vector in filters_ order, then repeatedly takes ready.front() and erases it, which shifts the vector each time. For each connected output it decrements the downstream filter's count and queues it when the count reaches zero. The result is a breadth-first topological order with ties broken by position in filters_, and I need to keep exactly that order. Since a graph holds few filters, I can track each filter by its index in filters_. A small linear lookup, place, returns count when the filter is absent. That replaces both the map's membership test and its lookup, and pending becomes a plain vector<int>. Instead of erasing the front, I walk ready with a moving index and append to it, which gives the same FIFO behaviour. I reserve ready and order to count up front, so neither grows while it is filled. The map include can go.

Edge cases stay as before. An input connected to a filter outside the graph is not counted. An output into an outside filter is skipped because place returns count. Filters in a cycle never reach zero and drop out of the order, as they do now.

In BaseFilter, EnumPins should reserve its vector, clamping a negative GetPinCount to zero. HasInputPins and HasOutputPins can share a private HasPin(direction) that walks GetPin directly, skipping null pins as EnumPins does, so no vector is built. The header needs that declaration. A test should pin down the order for a branching graph, filters that were added before their upstream filters, a link to a filter outside the graph, and a cycle.